The benchmarks that time how the find index and the live comparison follow an edit still reach into the workspace's own pointer to the document store. Elsewhere in the project, the changes window and the tests now get the document's store through the open document. The benchmarks should get it the same way, so they measure the same store that the rest of the program reads. They should keep building, and keep running the same comparison and section-count work as before.

Today the benchmark fixture builds its LiveComparison from *workspace.DocumentIni. Describe reports the section count from the same pointer. BM_ComparisonFollowsEdit hands that store to Update, and BM_ComparisonRebuild hands it to CompareStores. The changes window and the revert and follow-edit tests now go through workspace.Doc().Store() and workspace.Doc().Definition() instead. The changes window asks Doc().HasDocument() where it used to test the pointer. So the benchmark is the odd one out. If the workspace member is going away or is no longer kept in step with the document, this file will stop building, or worse, measure the wrong store.

I'll swap each use for workspace.Doc().Store() and leave DefaultIni alone, since the other files still use it the same way. In the two benchmark loops I bind a const Workspace& local first. That keeps the lines short. It also probably makes sure the const overload of Doc() and Store() is picked, which matches how the changes window calls them on a const Workspace. SectionsToRead takes that same local. I'm only changing where the store comes from, not what gets timed. PauseTiming and ResumeTiming still wrap Edit(), and the binding is a plain reference, so it should add nothing measurable inside the timed region.

The fixture calls Doc().AddObserver before building the comparison. Store() has to give back the same object that edits change, or the follow-edit benchmark would be comparing against stale data. Checking that means looking at the Document class. There's no test of the benchmark as such. The follow-edits test already pins down that an updated comparison matches a fresh build over the same Doc().Store(), so it's enough that the benchmark builds and the section counter stays nonzero.